The framework application base gives no way to show a control in a window of its own, either modal or modeless. The Windows host needs that to open further root windows beside the main one. It also has no way to put a message on the status bar and then restore the bar's default text. Long operations such as applying a skin need this so they can tell the user what is happening. Fonts and text also have no application-wide renderer to measure with. The comment on how the active root window is found is out of date and needs correcting.

Today LFrameworkApp's window-related surface covers the work area, the cursor position, the active root window and the first root window, plus CreateMainWindow. CreateMainWindow returns E_NOTIMPL when there is no host. Nothing lets a caller hand over an LControl and get a modal result or a modeless window index back. Nothing lets the application write to its status bar. I want to wrap skin application in a scope that shows the wait cursor and a status text, then restores both. That scope needs a status call that can push text "at once" and a matching call that brings the bar's default text back. Text measurement also needs a source of renderer while the application lives, and the first root window's renderer is the natural one.

I am adding RunModalWindow and OpenWindow as virtuals whose default is E_NOTIMPL, matching CreateMainWindow. The base stays usable without a host, and LApplicationBaseWin overrides both through its CreateRootWindow. ShowStatusMessage and RefreshStatusText have no inline body. Their base implementation returns the status bar's result, or E_FAIL when there is no root window or no status bar. I prefer that to a silent no-op, so callers can tell the two cases apart. GetRootWindowObject returns the first root window's renderer, or empty without a root window. LControl and LMeasurementRenderer only appear behind ConstRCPtr, so forward declarations are enough in this header. The old GetActiveRootWindow comment said root windows report no activity of their own. The corrected description is the last root window, searched from the end, whose system window reports itself active. The implementation probably needs a look so that it really asks each window.

Tests should cover the following. On the bare base, RunModalWindow and OpenWindow return E_NOTIMPL. Both status calls return E_FAIL with no root window. GetRootWindowObject is empty with no root window and returns the first window's renderer otherwise. With several active windows, GetActiveRootWindow picks the later one.